The duplicate finder reads a page's size and modification time on the file server through Linux-only calls. This keeps the code from building or running on other systems. It should get the same size and nanosecond timestamp portably, so the program works beyond Linux.

Right now markeVon encodes the page name with QFile::encodeName and calls statx with AT_FDCWD and AT_STATX_FORCE_SYNC, asking only for STATX_SIZE and STATX_MTIME. It builds a Suche::Marke from stx_size and the seconds and nanoseconds of mtime, and returns nullopt on any failure. That ties the file to fcntl.h and sys/stat.h. The other sources are being moved onto a shared platform layer (plattform::stand, kodiere, Stand). So the plan is to call plattform::stand with the encoded name and following symlinks, then take groesse and geaendertNs from the result.

Stand needs a nanosecond field alongside the millisecond one the writers used before. It probably needs a look to confirm that geaendertNs exists and keeps full precision. It also needs checking that stand forces a fresh read from the server, because a cached size would make the marke stale. Any nonzero return must still map to nullopt. A test should check that the marke equals the file's size and mtime in nanoseconds, and that a missing page yields no marke.